The compression tests take too long and repeat themselves. Three separate tests each compress the same kind of generated content, run unzip on the result, and differ in only one detail: the level, the file size, or whether a prefix comes first. The adapter test also checks every percentage on both progress bars and decompresses a corrupted archive a second time. I want the suite to keep what each of those tests proves (correct archives at every level and boundary size, a prefixed archive equal to the plain one, and the cleanup and busy-pointer behaviour of a failed restore) while doing much less work.

At present `WritesAStandardOneEntryArchiveAtEachLevel` compresses one 700,000-byte file at levels 2, 7 and 9. It checks the entry name, the content, the effort bits in the header flags and the full 1–100 progress sequence. `ArchivesOfEverySizeAroundTheBlocksPassUnzip` then compresses seven boundary sizes at level 1 or 9 and runs `unzip -t` and `unzip -p` on each. `WritesTheArchiveAfterAPrefixByteForByte` compresses three sizes at two levels twice each, once alone and once prefixed, then cuts the prefix off and runs `unzip -t` again. That adds up to a lot of compression and a lot of unzip processes for properties that overlap heavily.

I am folding the three into one loop over the seven boundary sizes: 0, 1, 32767, 32769, 524287, 524289 and 1,700,000. A turn counter walks through the (level, flags) pairs {2,4}, {7,0} and {9,2}, so every size still gets a level and every level still gets checked against its flag bits, several times across the run. The source keeps the name "report v2.pdf", so the space in the entry name is still exercised at every size. A separate loop over levels and sizes would multiply the work again, and that is exactly what I am trying to avoid.

For the prefix property I call `writePrefixedSingleEntryArchive` with the same source, entry name and level, and assert that the prefixed file equals the prefix followed by the archive that `ZlibTool` just wrote. Because that archive already passes the unzip checks earlier in the same iteration, cutting out the prefix and testing again adds nothing. The comparison also checks that the tool and the writer produce identical bytes, which the old test did not. The folder should end up holding only the source, the archive and the prefixed file, so the final count becomes 3, and I use the `filesIn` helper the other tests already use instead of counting with a directory iterator.

One edge case is progress on an empty file. The old level test never used size 0, and I don't want to assert that an empty source reports every percentage from 1 to 100, so the `notified == every` check applies only when the size is above zero. The 1,700,000-byte case is the largest and may cross more than one internal block. Since the sizes straddle 32768 and 524288, both small and large block edges still get covered.

In `CompressesToTempAndRestoresBesideTheJoinedFile` the progress-bar checks for both bars repeat what the tool test already pins down, so I am dropping them. The flipped-data-byte restore is also redundant: the truncated archive already shows that a failed restore leaves no target. With that case gone there are three operations instead of four (compress, restore, failed restore), so `busyChanges` becomes three true/false pairs. The failure still has to release the pointer, clear `CompressOperation()` and show nothing. The damaged-archive behaviour itself is probably covered by `RestoresArchivesOfZipAndRejectsDamagedOnes`, and I should confirm that it still checks a corrupted data byte.

In the merged test, the things that must hold are: the name listing, the content returned by `unzip -p`, the flag bits masked with 6, full progress on non-empty input, byte equality of the prefixed output, and exactly three files left. I also need to check the part of the loop body between the flags and the compress call, where the level is set and `unzip -t` probably runs, so that it uses the level chosen for each turn.